When a design-document database is upgraded from before v2 to v6 or later in one run, every T040 line's M900 is written twice. Block v<2 moves the code part of A016 into M900 behind a CR, and block v<6 then replaces that first CR with ";=;" in a second pass over the same lines. On large databases this second pass is wasted work. The upgrade should write each note only once when both blocks run together. The final data must not change, and a line that breaks a rule must still fail and be named exactly as it is today.

Today `code_conversion_and_note_separator` always does its own pass once it has asked about code conversion and found T040. It replaces the first CR of every M900, using one statement when every changed line still meets the table's rules and going line by line otherwise, so the failing line is met and named. Block v<2's `code_notes_at_once` has already rewritten every line's A016 and M900 in one set-based write. In a chained upgrade the v<6 pass only repeats work on data that v<2 produced moments before.

The cheapest fix is for v<2 to put the separator in place during its own write and tell v<6 that it did. The frame can pick the separating variant of v<2 only when the exact chain v<2 through v<6 follows with the expected thresholds, because those blocks neither read nor write M900 nor add an index to T040. v<2 then leaves a `SeparatedNotes` in the upgrade's `handed_on`, carrying the T040 definition as it stood after its write. I don't want v<6 to guess from the data whether a separator is already there, because that is not reliable from the text alone. An explicit handoff also lets v<2 decline, for example when an index uses M900 or the write with the separator is refused, and v<6 then runs exactly as before.

On the v<6 side I take the handoff first, before `ask_code_conversion` and before the T040 check, so `handed_on` is always cleared even when the block returns early. If nothing was handed on, the old separator logic runs unchanged. If something was, I still owe the old behaviour on failures. The old walk would have edited every line to the value it now holds, and an update fails only on a line that breaks a rule of the whole line. After v<2 the lines kept every rule of `separated.lines`, and later writes checked the lines they changed. A line can therefore fail only in a field whose rules changed since then, in a field new since then, or in a required field, because a new field holds Nulls. I compare type, size, required and allow_zero_length per field, and compare indexes as a permutation by name, flags and key fields. If the indexes match and `rows_break_rules` finds no row breaking the rules of the suspect fields, nothing needs doing.

Otherwise I walk T040 through `SlotTable` with `each`, in Key00 order as I expect `each` to walk. I re-set each non-Null M900 to its current value and update it, so the first breaking line fails just where the old walk would have failed. Lines with a Null M900 are skipped, which matches the old walk, since a Null has no CR to replace and that line was probably never edited.

Beyond this file, `code_note.h` needs `separated_note` and the `SeparatedNotes` struct. `code_notes_at_once` gains its `separate` parameter and falls back to the plain write. The frame needs the chain detection, and the database needs `rows_break_rules`, which checks only the named fields.

Tests should pin down several things. A chained v<2–v<6 run must leave the same A016 and M900 as running the blocks separately. An index on M900 must lead to the ordinary v<6 pass. A field tightened or made required between the blocks, with a line that violates it, must fail on the same line with the same message as before. `handed_on` must be empty after v<6 in every path, including when T040 is missing.